The TCollection source drifts from the project's formatting conventions. Trailing comments after catch clauses are aligned with extra spaces instead of one space, and the empty virtual hooks Update and Notify take three lines each instead of one compact brace pair. Bring them in line so the file reads consistently.

In Clear and Assign, the catch-all handler ends the update and rethrows. Its trailing comment is pushed out with several spaces after the opening brace, while the style we use elsewhere puts exactly one space before a line comment. Update(TCollectionItem*) and Notify(TCollectionItem*, TCollectionNotification) are deliberately empty default hooks, but each spreads an empty body over separate brace lines. That makes them look like unfinished stubs and costs vertical space. I'll write them as a single-line empty body, which keeps the signatures unchanged.

This is purely cosmetic. The try/catch structure, the EndUpdate call before throw, and the hook signatures all stay exactly as they are, so behaviour can't change. I considered doing a wider reformat of the whole file, but I'll limit it to these spots to keep the change reviewable. Other files probably have the same patterns and may need the same treatment. No new test is needed beyond confirming that the build and existing collection tests still pass.